On POSIX, the program reports its own creation time as the start of its process. When a shell ends in `exec lazarix`, that process was created long before the program ran. An application the shell started in the meantime then wrongly looks newer than the program. The program's own time should be when it actually began to run.

Today PosixPlatform::GetProcessTimes handles the current process with posix::ReadStartTime(0), the /proc start time of our own pid. That value is fixed when the process is created, and exec does not change it. A wrapper shell that launches an application and then execs into us hands us an older start time than that application's. Any comparison of creation times then puts the application after us. What I need is the moment this program began, in the same tick units as /proc start times, so the values still compare with other processes' start times. The kernel keeps start time as CLOCK_BOOTTIME nanoseconds divided down to clock ticks. So I'll add posix::NowInStartTicks, which does the same division using sysconf(_SC_CLK_TCK). It returns none if the tick rate is unusable or the clock read fails.

I read that value once, in the constructor, and keep it in an optional member started_, since the platform is made early in the run. GetProcessTimes uses started_ for the current process and falls back to ReadStartTime(0) when started_ is empty. Other processes still go through processes_.StartTime. A process created after the snapshot gets a start time later than ours, or equal within the same tick. The header comment needs to say that our own time is when the program began to run. A test should check that NowInStartTicks has a value and is never before ReadStartTime(0).